The stored-files transfer test only checks how many entries are listed and the first entry's number. A wrong name or creation date in the listing would go unnoticed. The test should pin down each entry's name and date, for every instrument model.

Today the test lists the stored files, expects three rows (the online entry is never listed) and checks that rows[0].number is "9999". Then it fetches everything. The name and created fields are never compared, so a mistake in how the listing is read would still pass as long as the files transfer.

The simulator gives file f the date of day f + 1 at 12:30. I will check that rows[1].name equals sim::StoredFileName for file 0, and that rows[1].created is "2024/01/01 12:30". I will also check that rows[0].created is "2024/01/03 12:30", which probably makes it the third file.

The name width differs by model: 8 characters on model 100 and 12 on the others. Asserting the length for each model catches padding or trimming errors that comparing to the simulator's name alone might miss.

The listing code still needs a look to confirm it fills both fields this way.